The payout tests can only count how often the CREDITS meter is redrawn during a win's count-up. They cannot see what the WIN and CREDITS meters read at each step. So a count-up that loses or double-counts credits partway through would go unnoticed. The recording display should keep the meters' figures at every drawing.

Today the recording display's Show_Credits only adds "Show_Credits" to the play log. The payout tests infer the count-up from the number of those entries, which says nothing about the step sizes or whether win plus credits stays whole. I'll keep the log entry so existing log-based checks still work. I'll also push a pair of Module1::table().N_Win and N_Credits onto a public metersShown vector. Reading the table at draw time captures exactly what the meters would show. That needs the table_state header in the implementation file. The method moves out of line in the header because it now depends on Module1.

The tests can then clear metersShown before each collect. They can check that the final entry holds the totals, and that every step shows the whole win split between the two meters. They can also express the step runs, like "1x200 10x4", per payout speed. The single-credit win is one edge case: its one step shows a win of 0. Another is the slowest speed, which should have no steps of 100.